When a command's "id" nests too deeply, the driver's error reply names no command, even when the request carries a valid "cmd" string. Clients cannot match that error to the command they sent. The reply should name the command it refuses and still leave the id out.

At present HandleLine checks the id depth before it checks "cmd". When NestsDeeperThan(object["id"], kMaxIdDepth) is true, it builds Command(Json(nullptr), "") and calls ReplyError. The id is left out on purpose, since the comment says copying the document recurses once per level of its deepest field. The name is left out too, so the refusal comes back nameless even though object["cmd"] may be a perfectly good string. The fix is to find out once whether "cmd" is present and a string, and then pass that name to the error Command when it is.

I keep the null document, because the id still must not reach the reply. Reading the name only as a std::string does not copy the nested id. I reuse the same flag for the later missing-"cmd" check, so the condition is written once. When "cmd" is absent or not a string, the id error still gets an empty name. The test with the 100000-deep id should confirm that the "reply" field is "wait" and that "id" is still absent.